The GamePanes and LoginPages test files each define their own near-identical in-test PaneHost fake. This duplicated helper code lets the copies drift apart and makes writing new pane tests harder. Both suites should use one shared PaneHost test fake instead.

Right now the GamePanes test defines a local FakePaneHost, and the LoginPages test defines a local Host. Both implement PaneHost the same way. Each keeps a visible array of three panels that starts as true, false, false, and each records UpdateTitle calls as nickname plus "|" plus farmWord in a titles vector. The only difference is that the GamePanes version also counts InstallKeyHook calls in keyHooks and returns a settable minimized flag from IsMinimizedToTray. The LoginPages version does nothing on the hook and always returns false.

I'll move the richer GamePanes version into a shared fakes header next to FakeClock and the other fakes. Both test files will then include it. The GamePanes one is a superset, so LoginPages loses nothing: minimized defaults to false, so its tray behaviour stays the same. The extra hook counter is harmless there. In LoginPagesTest the host member's type changes to FakePaneHost. The shared header needs to bring in <array>, <vector> and <string> itself. It also needs to live in heronfarm::testing, because both tests already pull that namespace in. Existing assertions on titles, visible, keyHooks and minimized should pass unchanged, since the shared fake behaves like the two local ones.